The window-title helpers and the input-ready flag live in a generic platform/`modOrbix` spot, and the design startup/shutdown helpers share the `modOrbix` namespace with the core data. Nothing shows which module owns what. Each piece should sit with the module that owns it, with no change in behaviour.

frmDesign includes the window-title header from the platform directory. It sets `modOrbix::InputReady` at the end of its constructor and calls `modOrbix::UnloadAll` on close. The input guard is really a result-window concern: frmResult's toolbar, tree click and Next check and flip it, and its key filter checks it. The title and program-title constant belong with the result module too. `UnloadAll`, `AskSaveChanges` and `StartUp` belong to the design side. So I am moving the title header under result and referring to `modResult::InputReady` and `modDesign::UnloadAll`.

I considered keeping everything in `modOrbix` and using aliases. That would keep the ownership unclear. Inside `modDesign`, the core symbols such as `CurrentMolecule`, `colAtoms`, `ProgramFolder`, `FolderWithSlash` and `LoadAtomData` now need an explicit `modOrbix::` prefix. `kProgramTitle` needs `modResult::`. frmResult and the tests switch to `modResult::InputReady` as well. Behaviour stays the same. The existing guard tests, which turn `InputReady` off and check that input is ignored, should still pass once they use the new name.